On the single race screen the track-group buttons show no names, so a scripted walk cannot find them the way a player would. The walks are meant to click only what a player can see, located by the label's text from the game folder's message file. Today they reach the second group by picture number and position instead. Now that the group buttons carry names, the walks should click a group by its printed name, for example CROSS. The click should land on the button under that name. The test rule then holds on this screen too, and the walks stop depending on layout order.

The route helper has two ways to find what to click. `Item` looks up an item by the text of its label on a screen and returns the best match. `PictureButton` walks a screen's items for the `nth` hover-tested picture showing a given picture number. `RaceTrack62FromSingleRace` uses the second way: after the greeting's OK it calls `ClickPicture(2, 60, 1)` to reach the second group button. That is exactly the coordinate-like lookup the file's opening comment says the walks avoid. It existed only because the group buttons were blank pictures with nothing to search for.

The group buttons now carry names: the slot texts 162 to 166 name the groups, and the screen setup colours the label on each button. So I can drop `PictureButton` and `ClickPicture` and click "CROSS" instead. The catch is that the item carrying the text is the printed label, not the button. The label is not hover-tested, so clicking the middle of its hit box would aim at something that takes no click. The shot check would also then look for glyphs rather than the button's picture.

I could add a separate click helper that takes a label and climbs to its button. I would rather teach `Item` itself that a name printed on a picture button stands for the button. Then `Click`, `ClickInPanel` and anything else built on `Item` behave the same way without callers knowing which labels sit on pictures. The redirect applies only when all of these hold:
- the found item lacks `MENU_HOVER_TEST` itself, so a label that is its own button is left alone;
- it has a nonzero `parent`;
- that parent is both `MENU_PICTURE` and `MENU_HOVER_TEST`.

In every other case `best` comes back unchanged. I also update the opening comment, since a picture button is now reached through the name printed on it.

While reorganising I move the greeting's OK out of `RaceTrack62FromSingleRace`. The walk from a fresh folder becomes its own helper: PLAY, SINGLE RACE, the profile screen with NEW and the typed name, then the greeting OK. The track walk then starts after the greeting. The replay route logs in without the new-profile step, so it now clicks screen 2's OK itself before calling the track walk. Any other caller of `RaceTrack62FromSingleRace` probably needs the same OK added, or should switch to the new helper; I still need to check each one.

One edge case is ambiguity. "CROSS" also exists as slot 154 for the car choice. The lookup is per screen, so on screen 2 it should resolve to the group label, but I want to confirm `Item` settles on the name that sits on a group button and not some other CROSS on that screen. The other edge case is the chosen group, which now stands on picture 61 instead of 60. Since the lookup no longer names a picture, that difference does not matter here.

The tests should pin down three things. Clicking "CROSS" on screen 2 must hit the middle of the group button's hit box. The shot taken before that click must show the button's picture over the page background. And the route must still reach the car choice (screen 5) after ROOKIE CUP, with track 62 raced as before.